Today the poll cycle and the screens read and write one program-wide register image, and take the port and slave address from a global link settings table. A second instrument can't be polled without the two overwriting each other's values. Tests also have to reset that shared state before every case, or one test leaks values into the next. The poll cycle should keep each polled instrument's image and link target to that instrument, so several can run side by side. The end-to-end link test should exercise the poll cycle that way.

In the end-to-end test, init() calls ResetRegisterImage() because the image is global. pollCycleFillsTheImage sets LinkSet[linkslot::Port] and LinkSet[linkslot::Address] and builds Met1 from the link alone. It then checks the global Val3X, Raw3X, Val4X, Raw4X and Val4X4353 arrays. The cause is the poll form itself. runStep pulls the port and slave from LinkSet, and finishStep writes its conversions into the global arrays. Any two pollers therefore share one image.

I'm giving Met1 an Instrument that owns both the register image and the target port and address. Met1 reads instrument.target() afresh on every step, so a changed port still takes effect mid-cycle. It writes into instrument.image(). Because the target is passed into the constructor instead of living behind a global, a test or a screen can hold several instruments. Tech and the other parameter screens change with it: they take the Instrument they show and the wire separately, and they read the image through it.

In this test file there is nothing global left to reset, so the reset in init() goes. The poll test builds a local Instrument, sets its target to kPort and kSlave, and holds a const reference to its image. It checks the same facts as before against that image: seven good reads, no failures, a temperature above zero, the output in tenths, set value 1 as held, and a configured proportional band. The unit poll test should also pin down that two instruments polled through one link keep their own images.